The image decoder tests leave several BMP and DIB inputs unchecked. Headerless DIBs are only tried at 24 and 32 bits, never with palettes, 16-bit 5-5-5 pixels or the OS/2 core header. A BMP whose final row lacks its trailing padding, which some writers produce, should still decode, while a file cut into that row's pixels should be refused as corrupt. The truncation test also lets TGA and DDS prefixes above three quarters of the file decode, although those formats need every byte. The tests should pin all of this down so regressions show.

Today the good-case table has only two headerless entries, "dib 24" and "dib 32 bitfields", so a bare DIB with a palette or at 16 bits is never decoded. I want "dib 8 palette", "dib 1 palette" (grey compared against one_bit(grey)), "dib 16 555" and "dib os/2 core header" at 4 bits. The core-header case needs care in the writer. A palette-based write_bmp emits 2 or 8 colours, and with a file header the decoder presumably learns where the pixels start from its offset field, so a short palette is harmless. Without that header nothing marks where a core header's palette ends, so the decoder has to assume 1 << bits entries. The writer must therefore emit the full palette when header_size is 12 and file_header is false. Otherwise the test would encode an image no reader could place.

Next is the last row. BMP rows are padded to four bytes, and dropping the final padding byte of a grad image should still give sample_opaque(grad). I am assuming grad's width leaves real padding, so pop_back takes padding and not a pixel. That is worth confirming against the helper. The other side goes in the corrupt table: resizing the plain bmp sample two bytes shorter should reach into the pixels and give IMAGE_CORRUPT. Together these two cases fix the rule the decoder must follow: a missing trailing pad is allowed, a missing pixel is not. The decoder's row bounds check probably needs adjusting to match.

The truncation test refuses only prefixes where n * 4 < bytes.size() * 3 and lets longer prefixes go either way. That slack is right for BMP now that a missing pad is accepted, but TGA and DDS have no such slack, so any cut prefix of those should be refused. I could add a field to the Good struct, but that touches every entry. The case names already begin with the format ("tga ...", "dds ..."), so a strncmp on the first three characters of c.name is enough. That needs <cstring>. The existing handling of a refused result after the check stays as it is.

Edge cases: the new padding case also runs through the truncation loop, and the loose three-quarter rule fits it. The shorter DIB cases have small byte counts, so the three-quarter threshold still leaves some prefixes that must fail. Because of the name-prefix check, any future TGA or DDS case must keep that naming.

The tests should pin down: headerless 1-, 4-, 8- and 16-bit DIBs decode to the expected pixels; a missing final pad decodes and a cut pixel is IMAGE_CORRUPT; every proper prefix of a TGA or DDS sample is refused without crashing.